The GEGL operation module should need only the C library at run time. Today it also pulls in the C++ runtime: it allocates its filter object through C++ allocation and guards the cached threshold state with the standard library's shared mutex. That adds a libstdc++ dependency to a plug-in that hosts load into their own process, where that runtime may be missing or a mismatched version. Keep the current behaviour, meaning a zeroed "never built" state, shared reads and a rebuild whenever the sliders change, while dropping the dependency on C++ runtime facilities.

Right now `Filter` holds a `ThresholdState` plus a `std::shared_mutex`. `NewFilter` builds it with a nothrow `new Filter()`, and the value-initialisation zeroes the state, so a new filter reads as "never built". `DeleteFilter` calls `delete`. `ThresholdsFor` takes the lock shared and checks whether the built sliders match the requested ones. On a mismatch it drops to an exclusive lock, calls `RefreshThresholds`, takes the shared lock again and rechecks. It then hands the `std::shared_lock` back by value, so `FilterSamples` keeps reading the thresholds while the lock is held over its band loop.

Several runtime pieces come from this: operator new/delete, the shared_mutex implementation, and the headers `<mutex>`, `<new>` and `<shared_mutex>`. The goal is for this module to rely only on libc. `<algorithm>`, `<cstdlib>` and `<cstring>` can stay, because what I use from them is header-only or plain C. The module then runs on POSIX rwlocks and on calloc/free.

For allocation I'll use `calloc(1, sizeof(Filter))`. It zero-fills, which keeps the "never built" meaning that value-initialisation used to give. This depends on `Filter` holding only trivial members once the mutex becomes a `pthread_rwlock_t`, and I'll update the comment to say "zero-filled". After calloc I run `pthread_rwlock_init`. If it fails, I free the memory and return null, the same failure signal the nothrow new gave. `DeleteFilter` has to accept null, as `delete` did, then destroy the rwlock and free.

A raw rwlock has no RAII and cannot be returned by value the way the shared_lock was. So `ThresholdsFor` turns from a function into a small scoped class. Its constructor runs the same check, upgrade, refresh and re-read loop. Its destructor releases the read lock. Copying is deleted, so the lock is never released twice. The call site in `FilterSamples` becomes a direct construction of a const local, and its lifetime still covers the whole band loop.

The loop keeps its recheck after regaining the read lock. That matters because another thread can rebuild with different sliders between the write unlock and the read lock. It's also how the old code behaved. pthread rwlocks can't be upgraded in place, so releasing first and then taking the write lock is required, not just a matter of style. Each writer still refreshes unconditionally under the write lock, which is the same as before. The other files that may change with this, probably the build flags or link settings, still need a look.

Tests should pin down the following. A freshly created filter rebuilds its thresholds on first use, and a second use with the same sliders does not rebuild. Changing any one of curve, strength or tolerance triggers a rebuild. Concurrent `FilterSamples` calls with different slider sets each see thresholds that match their own sliders, with no deadlock. `DeleteFilter(nullptr)` is harmless. Finally, the built module should be checked to confirm it no longer references libstdc++ symbols such as operator new or the shared_mutex functions.